Every subcommand that takes --mes and --entidade checks them its own way. The anexo command keeps private copies of the month and entity checks, other commands share string-returning helpers, and configuracao accepts any entity that std::stoll will parse. The same option should be read and rejected identically across all subcommands, with the same error messages, so that users see consistent behaviour and the rules live in one place.

In the anexo command I have two file-local functions. mesDaOpcao accepts one or two digits, rejects anything outside 1 to 12 with "mês inválido: … (use 01 a 12)", and returns an int. entidadeDaOpcao accepts up to nine digits and returns the value as a string without leading zeros. A shared header also declares functions with the same names, but they take an optional string and return strings: the month comes back zero-padded. Renumerar turns those strings back into numbers with stoi and stoll, and configuracao does its own stoll, which lets values like "-5" or "12abc" through. The root problem is that the parsed value is a number but gets passed around as text. I'll move parsing onto Options itself, with mes() returning optional<int> and entidade() returning optional<int64_t>, so the rules and messages live in one place. Callers then format only where they need text. Gerar, for example, still needs "03" for its stored choices.

Here in anexo, I keep opts.required for both options so a missing option still reports the same way, then dereference the optionals and convert the entity back to a string. Tests should pin down that "3" and "03" give 3, that 0, 13 and "1a" are rejected, that "0001" gives 1, that ten digits are rejected, and that configuracao now rejects non-digit entities.